The window description refers to each button's click handler through a hard-coded list of values rather than by name. A form file names the handler as text, for example "btnPlusClick", but nothing in the description can give that name back. Tests and diagnostics can only print a handler as a bare number, and the list of handlers has to be kept in step in several places. I want the description to carry each button's handler name exactly as a form file writes it, with an empty name for controls that run nothing. The window should still wire every button and show the same results.

Today ui::Handler is an enum with None plus one entry per button. ControlDescription::onClick holds one of those values. The TForm1 constructor walks the description's controls and switches on onClick to choose a member-function pointer, skipping None. TForm1::run takes the enum and passes it to ui::click, which maps it to a calc::Operation through operationOf. That function calls std::abort on None. So the same six names are spelled out separately in the enum, the description table, operationOf and the constructor's switch. The handler's actual name is never available as text, which is why the tests fall back to streaming static_cast<int>(handler).

I will make onClick a std::string_view that holds the name a form file uses, and give each handler a name in ui. The handlers become named callable objects such as ui::btnPlusClick, each with a .name. TForm1::run then takes a const reference to one of them and calls it directly with the two edit texts and FormatSettings. Each published method passes its own handler. One option is to keep the enum and add a function that turns it into a name, but that would add a fifth place to keep in sync. Another is to look up the handler object from the description and call it straight from the button. I would rather keep the form's published methods as the thing a name wires to. So the constructor holds a small static table that pairs each handler's .name with the matching TForm1 member pointer, and it finds the entry with std::find_if. The spelling then comes from the handler itself and is not typed again. That table is constexpr and reads ui::btnPlusClick.name and the others, so those objects probably need to be constexpr in ui/handlers.h, which I still need to confirm.

On edge cases: an empty onClick means no handler, and the constructor skips it, as it did for None. A name that matches no entry in the table leaves that button unwired without any error, so the data has to be right. Because run now takes a handler reference, it has no None value to receive, and the abort path goes away along with operationOf.

Other places have to follow. The description table's entries become string literals, with "" for labels and edits. The description header loses Handler, the handler header and source lose operationOf and click, and they gain the named handlers plus a way to list them and find one by name. The handler tests switch to the new objects and stream handler.name instead of an int.

Tests should check that each handler still runs its operation with x1 on the left and still raises each failure with its class name and message, as they do now. A new test should check that every non-empty onClick in form1Description() resolves to a handler by name. That way a misspelt name fails a test instead of leaving a dead button.